Intersecting a posting list into a running list of positions with `PostingIndex::Postings::retainPresent` does more work than it needs to. For every running position it finds the key's chunk again and, for array chunks, binary-searches the rest of the array. Long running lists against large keys are a common query shape, so this should be faster and give the same results. The test only checks two dense keys against each other. It should cover every pairing of dense and sparse keys, including keys that lack some parts.

Today `retainPresent` walks `running` one value at a time. It advances the chunk cursor `c` while the chunk's `high` is below the value's high half, skips the value if no chunk matches, and then tests presence. For a bitmap chunk it tests one bit. For an array chunk it runs `std::lower_bound` from `arrayPos` to the end of the array. Each value pays the chunk lookup and a branch on the chunk kind. Each array probe searches the whole remaining tail, even though the next low is usually only a few places further on.

I'll process `running` one part (one high half) at a time. I find the run of values sharing `high`, then match the chunk once. A bitmap part becomes a tight loop: it always writes `running[kept] = running[i]` and adds the bit to `kept`. That is fine because `kept` never passes `i`. An array part gallops from the last found position, doubling the step and then binary-searching only the bracketed range, and it stops as soon as the array is used up. A plain linear merge would be the obvious alternative, but it is poor when the array is much larger than the running part. Galloping handles both sizes well. A part with no chunk contributes nothing, and the outer loop ends once `c` reaches `end`.

The test should run every ordered pair of keys, each key with itself included, and compare against `std::set_intersection`. The keys should mix dense keys (likely bitmap chunks), sparse keys (likely array chunks), and keys whose first parts are empty. That way the cases where a part has no matching chunk, an array runs out partway through a part, and running values lie past the last chunk are all exercised. The existing probe check for values beyond the key's chunks stays as it is.